The About dialog shows the build date in a fixed day-month-year pattern with dashes, whatever the interface language. Numbers and Qt's own dialogs now follow the language chosen in the application, so the date should match: it should use that language's usual short date form, with the year written in full. That way the dialog reads naturally to every user.

Today ShowVersion formats the version string with buildDate() and a hard-coded "dd-MM-yyyy" pattern. That ignores the interface language, while the main window now sets QLocale's default to the locale of the chosen language at startup. I want the date written through that default locale. I plan to parse the build date from LUMENO_BUILD_DATE as an ISO date, pulled in from BuildDate.h. Then I format it with QLocale()'s ShortFormat date pattern.

Short formats often carry a two-digit year. A build date with "24" looks ambiguous, so I widen "yy" to "yyyy" when the pattern does not already contain "yyyy". Plain QLocale::LongFormat would also give a full year, but it spells out month names and is longer than a version label needs. I keep the helper separate as BuildDateText so a test can call it under a given default locale. The test should check, for example, that German gives a dotted day-month-year form with a four-digit year, and that American English gives a month-first form with a four-digit year. It should also check that a pattern which already has "yyyy" is not widened twice. The build date header still needs to define LUMENO_BUILD_DATE in ISO form.